The repository's per-object indexes, from identifier to object and from unique number to object, are node-based hash maps: every entry costs an allocation, and lookups chase pointers. These indexes hold an entry for every object and are hit constantly. They should be compact and fast to search, with the same behaviour.

Right now the gateway keeps m_byID, which owns the objects through Ref<ARpObject>, and m_byUniqueNum as std::unordered_map. Each insert allocates a node, and every find walks a bucket list. FindObject, CreateObject's serial probe and NextFreeUniqueNum all do repeated lookups of this kind. I want to switch both members to the open-addressing FlatMap, which keeps entries in one array and spreads sequential keys with a multiplicative hash. The script manager's uid, id and name indexes get the same treatment. I am leaving m_byType and the name index on unordered_map: they hold lists or have their own locking concerns and are not per-object tables.

FlatMap's interface is different. find returns a value pointer or null, there is no count, and iteration goes through ForEach. So every caller in the gateway must change. That covers the destructor's detach loop, FindObject, FindByUniqueNum, the serial and unique-number probes, CreateObjectWithID's duplicate check, and ChangeUniqueNum's emplace. One point matters for the destructor: objects are owned by m_byID, and erase overwrites a slot with a default Ref, so releasing an owned object still drops its reference. Tests should check the following. Lookup by null id and by uniqueNum 0 still gives nothing. Duplicate ids are still rejected. Erase followed by reinsert finds the right object. Many sequential serials and unique numbers survive table growth.